Recovering cut-short commits does not hold up when several users share a folder or when runs overlap. Another user's journal, lock file or temporary files can get in the way of, or be touched by, this user's recovery and appends. A journal a live run is still working on can be followed by a second run. A journal that cannot be removed is followed again on every later run. A damaged journal with millions of line ends costs a lot of memory. When a folder cannot be written, the error does not name the file. Each user should recover only their own work, once, with a clear report.

Today the new-files lock has one fixed name per folder, kNewFilesLockName. OpenNewFilesLock creates it with mode 0666. When that fails with EACCES, it falls back to a read-only descriptor, on the view that the file is another user's in a shared folder. So one user's file decides whether another user can take the lock at all. Recovery also treats a journal that is not the user's as one to set aside: the "journal not the user's" row, which chowns the journal to 4242, expects " was not obeyed and is now ". In a shared folder, such as a sticky /tmp-like one, that means this user's run renames a file that belongs to someone else.

I want each user to touch only their own files. For the lock, I will open the user's own file and check with fstat that its owner is geteuid(). Where another user's file holds the name, I move on to the same name with "-1", "-2" and so on. That way every run of the user lands on the same file, and nobody else's file can keep the user from the lock. The tests can no longer assume a constant name, so they call NewFilesLockName() instead. Journals owned by another user are passed over, not set aside, and the run says so in one line: "Passed over 1 journal of another user". That removes the old row, and the behaviour now needs cross-user tests. So CommitKilledAfterFirstRename takes a uid to setuid to, and a LinesOfChild helper runs a body as a given user in a forked child and pipes its lines back. I point XDG_STATE_HOME at a fresh path there, because the test's own state folder is not the child user's. I also make sure an unwritable folder gives an error that names the file, "K.NEW", next to "Permission denied".

Overlap is the second problem. A journal a live run holds under flock, whether it is committing or finishing a recovery, must be left alone. Another run writing into the folder should neither follow it nor remove the temporary files it names, and should say nothing about it. A run that has to settle it first waits on the lock, using a probe that is let go while it waits, and then either finds the journal gone or follows it. If the wait is stopped, the run ends with kErrCancel. The same rule explains the keep-writer change: left files stay while their journal is unfinished and are removed only after the journal has been settled.

The third problem is repetition. If the folder will not let a followed journal be removed, I rewrite the journal so it says it is done, and I report it once as Kept. The report lists what it left as it is and names the journal. A later run then removes it silently and does not act on it again, so the outputs it left stay untouched.

For damaged journals, I check the digest over the raw bytes before splitting into lines. Splitting first allocates a piece of memory per line end, and a journal of 40 MiB of newlines would balloon. The test measures the child's ru_maxrss growth and keeps it below 300 MB. It also expects the journal to be set aside as ".qb~commit-1-1.aside".

The tests should pin down the following. Across sticky and non-sticky folders, and for both forged and real foreign journals, this user's commit finishes with exactly the expected line. The other user's files keep their owner and content, and the user's own left files go. A foreign lock-named file does not block an append. The Busy state, the wait with one probe, and the cancel are all covered. The once-only report for Kept is covered, as is the bounded memory for damaged journals.